When a C3D file is shorter than its header says, the frames past the end read as zeros and the only trace is a log line. The user should see that warning without having to answer it. The desktop should show it in the status bar, and runs without a window should print it to standard error.

Today CC3d::ReadFrames builds a "lie past the end of the file and read as 0" message and hands it only to m_app.LogMessage. A user who never opens the log gets no sign that the data is partly zero. A modal warning through the Ui would be too heavy, because it needs no answer. SetStatusText is also wrong, since the console Ui discards status text, and conversion runs are the ones most likely to lose the warning. So I am giving the Ui interface a separate no-answer notice. Each implementation then decides where it goes. The console Ui reuses ShowMessage, so it writes to standard error with the usual prefix. CWxUi writes to the status pane when a frame with a status bar exists, and falls back to std::cerr in conversion mode. The other stub Ui gets an empty override.

The message text moves into a small helper, so the same string goes to both the log and the notice. The frame numbers are still computed in uint64_t to avoid overflow near the top of the range. Every class that implements Ui must now override the new pure virtual, so I probably need to check for other implementations. The console header comment should also mention notices. The test Ui records notices in a vector. A test should read a truncated file and check that exactly one notice arrives, that it names the first missing frame and the last frame, and that no notice arrives when the file is complete.